When a mail delivery thread holds a recipient's mailbox file, storing an incoming mail package blocks the event thread. It keeps retrying the open for up to the configured retry limit, which stalls every other connection. Storing should not wait on the mailbox. The message file should be written at once and its notice appended when the mailbox is free. A mailbox that is actually missing should still be skipped, with a single error logged.

Today this file includes service/retrying_open.h, and the store path in the mail handler calls RetryingOpen on the mailbox. That call sleeps retryingOpenStepMs between attempts until the mailbox opens or retryingOpenLimitMs passes, so the event thread waits as long as a delivery keeps the file open. The handler will instead try the open once with platform::File::TryOpen. For that it needs a shared way to tell a busy file from a real failure. I'll define OpenMayRetry here, next to LockedRetryingOpen, returning true for EWOULDBLOCK, EAGAIN or EINTR, and declare it in the header. The header comment for LockedRetryingOpen should say it is for mail threads only, because it waits. The retrying_open.h include goes, here and in the handler and the delivery test. While I'm in this file I'll rewrap a couple of long lines.

On a retryable errno the handler writes the message file right away and defers the notice. Any other errno logs message 27 and skips the recipient. A test should hold the mailbox through LockedRetryingOpen and confirm that receiving returns in under a second. The message file must exist and no reply go out until the hold ends. After release, Bob should get code 6000, and the notice should point at that file. The missing-file test now expects one log line.